The canvas control promises more than the rest of the program delivers. Beyond mouse input it accepts creation flags for a border, cursor confinement, keyboard focus and a focus frame. It also posts key, character and focus events, keeps a cursor attribute, reports a confined state and counts wheel steps. The window layer no longer supplies most of what that needs. I want the canvas narrowed to what actually works: a white backing image the size of its window, plus mouse movement, button, click and wheel events carrying position and buttons. Scripts should not rely on behaviour that does not really exist.

At present a CanvasRecord stores creation flags, a cursor number and a confined bit next to its image and pointer state. imageSide shrinks each side by 4 when kCanvasBorder is set. Taking the first button goes through setCapture, which sets captured and also calls a capture hook with a confine argument taken from kCanvasConfine. canvasMessage turns KeyDown, KeyUp, Character, FocusIn and FocusOut into their own event types, and copies the key or the low byte of the character into the event data. wheel builds a copy of the data with the step count clamped into int32. canvasAttribute answers kCanvasHasImage, kCanvasCursor, kCanvasIsConfined and kCanvasCustomCursors from the record, and key, modifiers, wheel steps and typed input from the current data.

The window layer is being reduced at the same time. Raw messages lose their lParam, and mouse messages no longer carry button or modifier bits or a packed position. So the keyboard, focus, cursor and confinement paths here are probably fed from nowhere, or fed with half the information. Leaving them in place would keep constants and attributes that scripts can query but that never give a meaningful answer. I would rather remove the whole surface than keep hooks that only look live. The alternative would be to rebuild confinement and focus handling on the Qt side, which is a much larger job and not what is being asked for.

After the change the record keeps only the window size, the image, pointerInside and captured. imageSide becomes a plain clamp of the window side to between 1 and kLargestImageSide. createCanvasRecord drops its flags parameter, and resizeCanvas calls the simpler imageSide. Capture becomes a bookkeeping bit only: buttonDown sets it when data.buttons equals the new bit. buttonUp clears it whenever the canvas still exists and buttons are back to 0; since clearing no longer calls a hook, it does not need to check captured first. The wheel keeps its running total modulo 120. It posts one kCanvasWheel event with the unchanged data whenever a message completes at least one step, which matches the new header comment. canvasAttribute returns 0 for an unknown canvas or a null current, and otherwise answers only mouse x, mouse y and buttons.

Some edge cases need care. A single wheel message worth several notches now yields just one event, and the count is gone from the data. The remainder still carries over, and resetCanvasWheel still clears it. canvasWheelRemainder goes away, so any caller needs a look. canvasFlags goes away too, and so does setCanvasAttribute. The canvas branch of setAttribute in the controls code now falls through to the CheckBox break, which does nothing. setCanvasConfined is removed, as is any caller of it.

Other things must follow. The header loses the flag constants, the key, input and focus event types, the modifier bits, the extra CanvasEventData fields, the extra CanvasMessage values and the capture member of CanvasHooks. The shell's installCanvasHooks probably sets capture and needs adjusting. applyCanvasCursor and the attribute constants for cursor, confinement, key, modifiers, wheel steps and typed input go as well. Every createCanvasRecord caller must stop passing flags, and script bindings that expose those names need a look.

A test should pin down several things. The image is exactly the window size, clamped between 1 and kLargestImageSide, both at creation and after a resize. captured is set by the first button down and cleared when the last button goes up. Wheel deltas below 120 accumulate until they complete a step, and each completing message posts exactly one event. Attribute queries return the mouse fields, and 0 for a null current, an unknown canvas or any other attribute number.